At the next command's start, the sweep of leftover staging folders (".velkin-new-...") in the temporary folder removes the whole tree of any such folder it finds, whether or not its lock file is there. That folder could belong to someone else, or to another program. It could also hold files the program never put there. We want only a truly dead staging folder of this user's removed: one holding nothing but its own unheld lock file, or nothing at all. Anything else should be left in place, with a single warning per process.

Right now the temporary-folder sweep in remove_dead_leftovers calls remove_ended_workspace with unmarked_too set to true for staging-named folders. The reasoning was that only this program makes that name. So a staging folder without a lock file, or one whose lock file is not a regular file, still gets remove_tree. That deletes whatever is inside. The header now separates the cases. remove_ended_workspace returns a LeftOver and takes named_by_journal. The new remove_dead_staging_folder removes a staging folder only when dropping its unheld lock file (a regular file of this user's) leaves it empty. Otherwise it reports NotOurs. I'm keeping the plain workspace sweep as it was, still unmarked-not-removed, and it now compares against LeftOver::Removed.

For staging folders, sweep still only needs a bool. So I map Removed to true, and when the result is NotOurs I log why the folder stays. A bare "left in place" would leave the user guessing. The warning has to name the three reasons the header gives: holds more than its lock file, lock file not a regular file, another user's. Every command start runs this sweep, and a long-lived process may run several commands. So the warning goes through a static set of path strings under a mutex, and each path is reported once per process. InUse stays silent because a live run is normal.

Tests should cover three things. A staging folder holding an extra file survives a start and warns only once across two commands. One with just an unheld lock file, or empty, is removed. One whose lock is held is left alone without a warning.